This file and several neighbouring dialog, view and model sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. One ternary continuation is misaligned by a column. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should be brought back into line with the formatter's output, with no change in behaviour.

In `WholeOf`, the `:` branch of the ternary returning the `std::int64_t` min or max sits one column left of the `?` it pairs with. In the constructor, the `setMinimumWidth` call on `iterations_` is broken across three lines at an awkward point inside `horizontalAdvance`. The `removeAll_` connect is split over two lines, but it fits within what looks like a 100-column limit. Wrapping it only because a line elsewhere is too long is inconsistent. The same pattern shows up across the other sources. Long `setMinimumWidth`, `std::max` and `lower_bound` expressions exceed the width, one-line function bodies need expanding, and a few short declarations are needlessly wrapped.

I'm choosing to apply the formatter's output verbatim rather than hand-tune each spot. Hand edits would drift from the tool again, and the next run would undo them. The rule is simple: break after the opening parenthesis or `=` and indent the continuation, or align it with the parenthesis, align ternary branches, and join anything that fits in the limit. Nothing semantic moves. The regex in `WholeOf`, the `"2147483647"` sample text plus 16 pixels of padding, and the lambdas calling `editor_.Remove` and `editor_.RemoveAll` all stay the same. No new test is needed. The checks are that the build still passes and that a second formatter pass over these files leaves them unchanged.